Ages and lengths of time written as one or two digits followed by "р." with no era after them, like "Пацієнтці 45 р." or "Дитині 3 р. 2 міс.", are left unread today. They should be read aloud as counts of years ("45 років", "3 роки"), in the case the preceding word asks for.

Right now date_signs_of only sets year_abbreviation for one or two digits before "р.", and only when an era follows. Without an era nothing is flagged, so normalize_dates never touches "45 р." and it stays as an abbreviation. I'll add a counted_years flag to DateSigns, set in note_digit_run whenever that era check fails. I'll also declare read_counted_years, which normalize_dates runs just before read_bracketed_year. Keeping it a separate sign and pass, and not overloading year_abbreviation, keeps the year readings unchanged.

The pass has to reject look-alikes. A dash joined to a digit before the number means a span. A dash after a word ("Вік пацієнта — 34 р.") is not one. "р." followed by an era, by "н.", or by "на/за" plus a period ("2 р. на день") is not a count of years. The noun must agree with the count and turn genitive after "до". The stop should survive where it ends the sentence. Tests should pin all of these.